The `core` folder is one flat directory that holds app state, catalogue data, identification, reporting and basic helpers all together. That makes it hard to see what belongs where. Group these headers into subfolders by area so the structure is clear and easier to maintain. Keep the behaviour the same.

This header, probably the context that wires the home view together, pulls in ten headers straight from `core/`: `AppEvents`, `AppSettings`, `Catalogue`, `DictionarySelection`, `DimensionValues`, `GaugeReading`, `RecordBook`, `RecordListModel`, `StoneOptics` and `StoneRanker`. Once those files move into area subfolders, the flat include paths stop resolving. The split I'm using is this. Application state (events, settings, dictionary selection, dimension values, gauge reading) goes into `core/app`. Catalogue and optics go into `core/catalogue`. Ranking goes into `core/identify`, and the record book and list model go into `core/report`. Helpers such as `NumericText` and `Alert` go into `core/base`.

I'm keeping the `core/` prefix on the include paths rather than adding each subfolder to the include path. That keeps every include unambiguous and readable. I'll re-sort the includes alphabetically by their new paths. The same rewrite has to happen in the UI sources, tests, benchmarks and the moved files themselves. The build files probably need a look as well. The check is simply that everything compiles and the existing tests pass unchanged.